When a volume is updated with -u and another process truncates it partway through, the update must not finish by renaming a new volume into place that holds zeros or garbage where the cut-off entries were. The run should fail with exit code 1, leave the truncated file as it is, not die of a signal, and leave no temporary files behind. Silently swapping in a corrupt volume loses data the user believes was kept. This case needs a regression test.

With -u, the entries that are kept are copied from the old volume's view into a new temporary file, which is then renamed over the old one. If the old file shrinks during that copy, a view over it could yield zeros or fault, so the copy might look complete when it is not. I want a test that truncates the volume at exactly that moment. I still need to check whether the update path itself notices the cut and rejects the copy before renaming.

The durability tests already have a way to catch a run at that moment. interruptWhileWriting in DurabilityTest polls for a temporary file, stops the child with SIGSTOP, confirms the temporary file still exists, sends a signal and resumes the child. I will not copy it. Instead I will move it and temporariesBelow and isTemporary into the shared helper header as whileWriting. It will take a directory and a callback that receives the pid, so one test can send a signal and the other can resize the file. The durability test then passes a lambda that calls kill.

The test fills a 20 MB volume with random bytes so the copy takes long enough to interrupt. Each attempt restores the whole volume and runs -u with a new file to add, truncating the volume to 5000 bytes while the child is stopped. Every attempt must leave no temporary files. A status of -1 means the run was not caught in time and the attempt is retried. Exit 0 is acceptable only if the result still lists with -t. Otherwise the run must end normally with exit code 1, and the volume must still be 5000 bytes. At least one cut must occur within 10 attempts.